When an image's declared size is too large to process, the error always names "(--max-memory)" as the limit. This misleads users who never set that option, because the limit is really the machine's physical memory. The message should say which limit applies: the machine's memory or the user's setting.

Right now check_declared_size treats a limit of 0 as "use physical_memory()" and overwrites limit before the comparison. The error text always ends with "the limit is … (--max-memory)". Once limit has been overwritten, the message has no way of knowing the limit came from the machine. So a user who never passed --max-memory is told to look at an option they didn't touch. I'll capture whether the limit was 0 in a boolean before replacing it. That keeps the single comparison and adds no second path. The message will then say either "the … of memory this machine has" or "the memory limit of …".

The size check itself is unchanged. Only the wording changes, so any tests or docs that match the old "(--max-memory)" text need a look and probably an update. Tests should cover both branches. A 0 limit should produce the machine wording. An explicit small limit should produce the memory-limit wording with byte_text of that value.